Opening the scores of all players reads each player's file one after another, so with several large files the load is slow. The files should be read side by side. What ends up loaded must stay exactly as when they are read in turn: every line in slot order then line order, each with its own player, game, number and date.

Today `Add` does everything in one pass over the store. It looks up or appends the player. It appends texts straight into `texts_` and results into `scores_`. It numbers each game through `GameNumber`, which uses the store's shared table, and it adds to `skipped_`. Because it writes the shared state as it goes, it cannot run on another thread, so files can only be read in turn.

I will split it. A static `ReadResults` reads one file into its own `FileResults`: scores with text offsets into its own `texts`, games numbered in the order they first appear in that file, and a skipped count. The player is no longer set there. `Merge` then runs on the store's thread, in slot order. It gives the player a number through `PlayerNumber`, shifts the text offsets by the current size of `texts_`, and renumbers the local games through `GameNumber`. Merging in order keeps slot then line order.

Each file keeps its own `fileGames` cache, and each reader probably needs its own `StoredDateReader`. That still needs a look. A test should load four large files all at once and one by one, and compare every record. It should include text game numbers, older dates, and an accented name.